The golden-section search for the logistic scale is written out twice: once for the parameter tuner's objective and once for the pattern-table fit. The spread-work-across-cores loop is likewise duplicated between the pattern code and the tuner's error sum. Each piece should exist once and be shared, so the copies cannot drift apart and later fitting code can reuse them.

Today TuneObjective::error works out its own part count by clamping hardware_concurrency to between 1 and the sample count. It then launches helper threads over a sumPart lambda, runs part 0 itself and joins the helpers. The pattern file has an anonymous-namespace onEveryCore doing the same thing. Both fitScale and fitPatternScale run the same 40-step golden search over 0.01..4. I'm moving onEveryCore into this shared header as a template, so callers keep passing plain lambdas. I'm also declaring a bestScale that takes a std::function error, implementing it in the tuner's file and having both fitters call it. fitScale's callback has to set scale_ before calling error, because error reads scale_ as a member. That means scale_ ends up holding the last probed value until fitScale assigns the result.

The tuner's sums vector is now sized to max(1, hardware_concurrency) rather than to the clamped part count. onEveryCore never uses more parts than that, so indexing by part stays in range. The unused entries stay zero and do not change the total. The header needs algorithm, functional and thread. Tests should check that error is unchanged for sample counts smaller than the core count, including a single sample. They should also check that fitted scales are unchanged for both fitters.